The maintenance window and the accept screen each carry their own copy of the steps for turning a loaded screen file into an open dialog. Both look up or build the screen definition, size the window from its fields and labels, register a runtime, open the window at an optional cell position, create the screen state and push the screen's parameters. The copies have already drifted in small ways, and each change to this sequence has to be made twice. I want one shared way to open a screen window, with each caller describing only what differs. Behaviour should stay as it is today.

Right now the maintenance `build` runs the whole sequence inline. It calls `screen_def_find` on the screen path and, on a miss, marks every field's `edit_pos` as 1 and calls `screen_def_build`. It then sizes the window with a local `layout` that starts at 25 columns and 1 row, grows to cover every field and label, caps columns at 80 and adds one row for the status row. Next it sets the geometry override and margins (0, 1, 1, -1), adds a `WindowRuntime` with `maint_action_win` and `maint_follow_up`, and opens a `MantDlg` window. That window is placed at argument columns and rows times the font cell size, but only when they are non-negative. Last it creates the state, fills in window, runtime and `opt_flags`, records `param_depth` and pushes `d.params`. The accept path in `run_screen` does nearly the same thing. The differences are that it has no extra status row, uses a bottom margin of 2, opens the window modal, uses a caption-or-message title and has only an action callback.

The need is duplication, not a visible fault. The failure branches up to state creation in both copies unwind by hand, which is tedious and easy to get wrong. For example, neither copy calls `geom_reset_override` when `screen_state_create` fails, though it does on the earlier failures. I'm not sure whether that's intentional, so the shared version needs a look at whether the override must always be reset.

I'll pull the sequence into one helper that takes the loaded `ScreenFile` plus a small description of the window: title, optional column and row, whether there is a status row, how many bottom rows to reserve, the modal flag, the option bits and the runtime callbacks. It returns the state index and the computed column count. The maintenance file keeps using `cols` afterwards, so the helper has to report it. I could instead pass a callback or split out only the layout math. But the runtime registration, window open and state creation are exactly where the unwinding lives, and sharing only the layout would leave the fragile part duplicated. The 25/80 limits and the layout routine move into the helper. The maintenance file then no longer needs the fonts header, and the accept file no longer needs fonts or geometry.

Edge cases. Position has to keep meaning "only if non-negative". The maintenance caller already defaults to -1 through `number_arg`. The accept caller used to check `atoi >= 0` itself and will now pass the raw value when the argument is non-empty, so the helper must ignore negatives. Status row versus bottom rows must reproduce the old geometry exactly: an extra layout row and margin 1 for maintenance, no extra row and margin 2 for accept. Partial failure also matters. If the state gets created but a later step such as the parameter push fails, the caller still needs the state index to tear it down. That is why maintenance writes `*state_out` before checking the result, and accept returns early only when no state exists.

After the call, both callers read the window, runtime index and definition back from the state (`s.window`, `s.runtime`, `s.def`) instead of from locals, and keep doing their own work: the key index, labels and current state. Other users of this open sequence probably exist elsewhere and could switch over later. That still needs checking.

Tests should check that both screens get the same window size as before, including the 25-column floor and 80-column cap, and the one-row difference from the status row. They should check the margins, that negative or missing positions leave the default placement, and that modal is set only for accept. On the failure side, a failure at each step should release the definition and runtime without leaking, and the parameter stack depth should be recorded before the push.